Today the serial port can be opened twice. One device reached by different names, such as a symlink and the real tty, gets different lock files. A program that ignores lock files can open the tty while the panel is using it. The panel and probe should hold a device exclusively under one lock, whatever name it is opened by, and should release it cleanly when the port closes or is destroyed.

Right now QtSerialPort::open hands the device name straight to setPortName. QSerialPort then takes its lock file from that name, so a link and its target end up with two locks and can both be opened. Lock files are also only advisory: anything that doesn't check them opens the tty anyway. I'll resolve the name to the real device path, with links followed, before setting the port name. Once the open succeeds I'll set TIOCEXCL on the handle, so the kernel refuses further opens from any process without CAP_SYS_ADMIN. Then close() clears it with TIOCNXCL before closing.

The close path needs an early return when the port isn't open, so that no ioctl is sent to an invalid handle. The destructor now calls close() after disconnecting, so the lock is released even when nobody closed the port explicitly. The diagnostic on open failure still uses the name the user typed. portLockFile has to resolve the same way, and probe should skip a device it has already asked under another name. Tests should pin down that the lock file exists while the panel runs and is gone after SIGTERM.